The test support can only read a saved workbook back as rows of plain values, so a test cannot check which number format a cell was exported with. A test needs each non-empty cell of the first sheet with its row, column, value and number format. One case is confirming that a large money sum is exported as the number itself in a "#,##0.00" format.

Today the test support reads an exported workbook back with a small openpyxl script run through /usr/bin/python3, in sheetRows. It returns the first sheet as a JSON array of rows of values, and that drops each cell's number format. The new locale test has to check two things: that a nine-digit sum sits at a known row and column as a plain double, and that its format is "#,##0.00" and not text. So I need the format per cell, and I need the cell's position without counting through padded rows.

I will add a sibling helper beside sheetRows and keep the same approach: one python3 call, and a JSON dump of row, column, value and number_format for every cell whose value is not None. The result goes into a list of SheetCell. Row and column count from 1, as openpyxl gives them. I leave sheetRows alone so its callers stay as they are. If python fails, exits with a nonzero code or runs past the 60-second wait, the helper returns an empty list, and the test's lookup then fails by finding no matching cell. The header also needs the QJsonValue and QList includes.